When many host threads ask the stats DLL for its results text, a thread's text can be replaced or freed while that thread still holds it. This happens once enough other threads ask in between. The interface promises that a text stays valid until its own thread asks again, however many other threads call meanwhile, and a host with many threads can read garbage if that promise fails. Each thread's text should also be freed when that thread ends, so a host that keeps starting short-lived threads does not slowly grow its memory.

Today `getResult` keeps each caller's results text in `resultsTexts_`, a vector of `CallerText` entries that pairs a `CallerId` with its string and a `lastUse` count, which `resultsCalls_` advances on every call. The `lastUse` stamp suggests the vector is bounded and the least recently used entry is handed to a newcomer. I still need to check that in the implementation. If it is so, then with more callers than slots, a thread that got its pointer and has not yet read it can lose its entry to another thread. That breaks the documented "whatever other threads do meanwhile". Nothing frees an entry when its thread ends, either. A bound hides that, but once the bound is gone it becomes a leak.

The fix is to stop evicting. Keep one text per caller, with no limit, in an `unordered_map<CallerId, std::string>`. Its nodes never move when other keys come and go, so a pointer into a caller's string holds until that same caller asks again and its string is reassigned. I prefer this to simply making the vector bigger. Any fixed size only moves the threshold, and a growing vector relocates every string it holds.

Without a limit, texts have to go away some other way, so the DLL releases a caller's text as each host thread ends. That call probably runs from the thread-detach notification, under the loader lock. It must not wait on `entry_`, because a long call in progress on another thread would then hold up a thread's exit and could deadlock. So the map gets its own short `textsLock_`, taken only around lookups, inserts and erases. `keepResultsText` and `resultsTextOf` replace the old reference-returning helper, so the string is never touched outside that lock. `keptResultsTexts` reports the map's size for tests. The header comment on `getResult` also needs to say that a text lives until its caller asks again or the text is released.

Some edge cases need care. A thread that never asks has nothing to release, so the erase must accept a missing key. A caller's second request must reassign in place or replace the string under the lock, and nobody else may touch that node. The detach hook in the DLL entry point still needs a look, to make sure it passes the same `CallerId` that `getResult` uses.

The test runs many host threads, parameterised at 17, 24 and 64. Each thread logs a QSO on its own band, so every text is new and long, then takes its text and copies it. A barrier waits until every thread has asked, and then each thread checks that its pointer still reads the same, well-formed text. A second barrier stops anyone from asking again before everyone has looked. This repeats over four rounds, and the count of replaced texts must be zero.

For freeing, the test measures bytes in use on every process heap, found with `GetProcessHeaps` and walked with `HeapWalk`, since the DLL's C library may allocate from its own heap. It then runs four batches of short-lived threads that each ask once. Growth must stay below one text's size times the thread count, which a leak of every thread's text would exceed. A 120-second watchdog guards against a hang at the barrier or in thread exit.